Resetting a saved game by name in the profiles document gives a fresh profile in the right slot, but that profile is not reliably numbered by its slot. Elsewhere the document keeps each saved game's Id equal to its slot. A reset profile should carry its slot's number too, every time and not just by luck, so that code looking profiles up by Id stays consistent.

A document read from a file already renumbers each saved game by its slot; the file's own "3" gives way to 0. ResetSavedGame(name) finds the named game, puts a fresh profile in that slot and clears the slot's used flag. The fresh profile's Id, though, probably comes from however new profiles get numbered, not from the slot. The existing test only checks that the returned pointer is slot 0's and that the slot is unused. A lucky first fresh profile numbered 0 would pass it. The fix is to give the reset profile its slot's number when it is placed, so it follows the same rule as reading, rather than trusting how fresh profiles are numbered.

The test has to draw more than one fresh profile so that luck cannot hide the bug. I reset "ANNA" and then "". After the first reset, slot 0 probably holds a nameless game, so FindSavedGame("") meets it before slot 1. Each pass then expects the pointer to be slot 0's, the slot unused and the Id 0, with the name attached to any failure. I also widen the comment to say a reset game is numbered by its slot.